Each fuzzer carries its own copy of the stated-stop machinery. That copy holds the list lookup, the setjmp/longjmp step runner and the abort message. The copies have already drifted: one tracks whether a stop happened and prints the stop before jumping, the other does not. Someone fixing one harness has to remember the others. I want every fuzzer to share one place for "a listed assertion ends the current step, anything else aborts with the usual message". Each fuzzer keeps only its own list of stops and whatever it prints when one is hit.

Right now this fuzzer keeps a global jmp_buf pointer gStep, a stated() helper that compares the assertion text against kStatedStops with strcmp, and a step() template. That template saves the outer buffer, sets its own, runs the reader under setjmp and restores the outer buffer afterwards. Its qzk::assertFailed longjmps when a step is active and the text is stated. Otherwise it flushes stdout, prints the "Assertion `...' failed." line to stderr and aborts. The other fuzzer has the same code plus a gStopped flag and a printed "stopped at" line with an optional sanitizer stack trace. The duplication is the whole problem.

I'll move this into a support header used by both fuzzers. It exposes step, a stopStep(text, hook) that runs the caller's hook and then jumps when the text is stated and a step is active, abortAt for the fatal path, and setStatedStops to register each fuzzer's list. Here step comes in with a using-declaration. assertFailed becomes stopStep with an empty hook, followed by abortAt. The stopped flag lives in a shared state object, which the other fuzzer reads through gStatedStops.stopped. A hook keeps per-fuzzer printing out of the shared code without turning it into flags.

Registration has to happen before any step runs. This fuzzer has no initializer, so I call setStatedStops at the top of LLVMFuzzerTestOneInput. The other one calls it in LLVMFuzzerInitialize. Nested steps must still restore the outer buffer, and the hook must only run for stated stops. A test should check that a listed text ends only the inner step and that an unlisted text still aborts with the same message format. It should also check that stopped is set only after a stop.